Every exported schedule command (get and set header, get and set segments, delete, list) repeats the same sequence by hand: take the link, check that it was taken, run the node exchange, release the link, and write the exit log line with the return value. Each command file also defines its own copy of the "cmd" log context. The schedule commands should use the same shared command shape as the other node commands. Return values, entry lines, exit lines and zeroed output counts must stay exactly as they are, so later changes to that shape happen in one place.

Each schedule entry point does the same thing today. It writes a level-1 entry line under kCmd. It opens a scope, builds a LinkHold on link_id, reads hold.status(), and calls the matching *_held helper only when that status is NAX_OK. When the scope closes, the link is released. Then it writes a level-3 line of the form "<name> for link id = %d ret_val = %d" and returns the value. The file keeps its own constexpr kCmd in an anonymous namespace and a using-declaration for LinkHold. Only the entry line, any zeroed output count, the helper call and the name in the exit line differ between the six functions.

The shared command header now declares kCmd and gives the common shape as templates. with_link takes the hold and runs the body, or returns the hold's status untouched. run_held adds the exit line after the hold is released. run_command also writes a generic entry line. I use run_held here, not run_command, because none of these entry lines fit the "<name> for link id = %d from node = %d" pattern. Each one carries a schedule id, header->id or *start_id. Keeping the entry log_printf calls in place preserves that text. The exit lines already match run_held's format, so I pass the existing names: "get schedule header", "set schedule header", "list schedule segment", "set schedule segment", "del schedule" and "list schedule". The segment names stay singular, as the current exit lines have them, even though the entry lines say "segments".

With kCmd in the header, the file-local constant has to go, or it would clash with or shadow the shared one. The using nax::LinkHold also goes, because the lambdas spell nax::LinkHold out. The body of each lambda is just the existing helper call, capturing by reference. That is fine because run_held calls it once, synchronously, before the function returns.

A few details need care. The *received = 0 and *count_out = 0 assignments must stay before the call, so callers still get a zeroed count when the link cannot be taken and the body never runs. The exit line must still come after the release. It did before because the hold lived in an inner block. With run_held, the hold lives inside with_link and is destroyed before the log call. The return value is still cast to int for the %d. nax_set_schd_header still dereferences header for the entry line and inside the body, as it does now, so nothing changes for a null header.

Other command files get the same treatment so that the four copies of kCmd disappear together. The template commands can use run_command, because their entry lines are generic. A command whose exit line differs in punctuation would have to keep its own log and use only with_link. I need to check every file that defined kCmd, so that none is left with a duplicate or missing symbol.

Tests should pin the observable behaviour of each schedule entry point. When the link cannot be taken, the registry's status comes back and no request reaches the node, while *received or *count_out is still zero. When it can, the helper's status is returned unchanged. The level-1 and level-3 log lines must keep their exact current text, including the singular "segment" in the exit lines.